The IP-page fuzz target keeps its own copy of how the page loads fields from a settings image and stores them back. That copy is a local struct plus load/store helpers that call the record codecs directly. The page itself is moving to a shared description of its fields, and the issue-control fuzzer is moving the same way. Once that happens, this fuzzer no longer exercises what the page actually does, so it could pass while the real page breaks. It should round-trip images and check the port box and octet rules through the same field definitions the page uses.

Right now the fuzzer defines a `Shown` struct holding three octet sets, socket and DHCP choices, port text, input type and a `ClientIdText::Loaded`. Its `load` and `store` functions call `IpRecords::ReadOctets`, `ReadChoice`, `ReadPortText`, `ReadClientIdField` and their write counterparts. They also do the client-ID hex conversion by hand through `ClientIdText::ShownFromField` and `FieldToStore`. `roundTrip` copies the image, stores the loaded values into the copy and returns it. `checkPortRule` runs `PortBoxReplacement` with focus off and on and requires a replacement never to be replaced again. It also requires `OctetFromText` to land in 0–255.

The problem is duplication that is drifting apart. `CPage_IP` now takes its socket, port, DHCP, input type and client-ID fields from `Fields::named("ip.…")` and its address fields from `Fields::ofPage(Fields::PageId::Ip)`. It decodes and encodes through those fields. The fuzzer's hand-written `Shown` pipeline mirrors the old page code, not the new one. If I keep it, the fuzzer checks a path no production code takes any more.

So `roundTrip` becomes a call to the shared round-trip for `Fields::PageId::Ip`. The issue fuzzer uses the same pattern for `PageId::Issue`, so one generic driver covers both pages. The port rule check goes to the shared rule checker for the page. It needs the image as well as the fuzz text, probably because rules like the client-ID filter depend on the input type read from the image. That means `checkPortRule` gains an image parameter and the caller passes the decoded image. I keep the octet range assertion, now through `Fields::octetFromText`. The idempotence check for the port box presumably moves into the shared rule checker along with the other controls; I should confirm it still runs both focus states there.

I considered keeping the `IpRecords` offset constants for `ownedByIpPage`. That header is going away with the rest of the record API, and `NetworkCodecs.h` may not export them. The test file already spells out 163 and 176 as local constants, so I write the offsets inline: 161 for the socket flag, 163 through 167 for the port digits, 174 for DHCP, and 176 through 207 for the client ID. `kInputTypeByte` stays with `ImageLayout`. Raw numbers are less self-describing, but the header comment and the neighbouring test keep them anchored. The address records still go through `inOctet` and `kAddressRecords`, and those stay.

Edge cases: the round-trip must still be a fixed point after one pass. The existing `roundTrip(once) == once` requirement covers that. Bytes outside the page's ownership must survive untouched, which `ownedByIpPage` exists to decide. Damaged fields, such as an octet "992" clamped to 255 or negative port weights, must stabilise after one store. The client-ID conversion now lives inside the field's encode/decode. Its hex and ASCII handling has to match what `ClientIdText` did before; otherwise the first pass changes bytes it previously preserved. The fuzzer will catch that only if it also breaks the second-pass equality, so the unit tests should pin it too.

The codec unit tests move along with this. They should pin that gateway octets land at their fixed positions and that a damaged "992" octet reads back as 255. The port field must settle after one decode/encode round, and `filter` must replace text as `PortBoxReplacement` did. Client-ID fields must convert the same way in both input types. The fuzzer then guards the general invariants: a stable round trip, untouched foreign bytes, idempotent filters, and octets within range.